While the notes are being written, every write a program makes wakes the diary calendar, even though changes are already being gathered and acted on together once things settle. Heavy writers cause needless wakeups. Changes arriving during that wait should be handled in one go.

Today NotesChanged marks a remark as pending and starts settle_timer_ with kFirstMs if it is not already running. Settle then does nothing on a quiet stretch, or otherwise clears the flag, calls Remark and rearms the timer with kFoldMs. The coalescing works, but inotify_notifier_ stays enabled the whole time. Every event still wakes us only to land in NotesChanged and find the timer active. I want to turn the notifier off once the timer is armed. Settle then drains the queue itself with ReadEvents and ActOnEvents, and turns the notifier back on only when nothing is pending. I would rather not add a counter or throttle inside NotesChanged, because the kernel already queues events for us.

There is an edge case. ActOnEvents inside Settle may call NotesChanged again. The timer has probably just fired, so it is not active, and NotesChanged would start it with kFirstMs and disable the notifier. Settle then sees the pending flag, calls Remark and restarts the timer with kFoldMs, which is consistent. I still need to check two things. ReadEvents must cope with an empty queue without blocking. The code should also handle a queue overflow during a long fold. A test should show that a burst of writes gives one Remark per window, and that a change after a quiet stretch is noticed again.